With the failure-set strategy, the dense concept search keeps a full copy of every failed intent for as long as it stays on the current path. In a context with very many attributes, each copy is wide and there are many of them, so memory grows far faster than the context does and a large input can exhaust it. The search should keep its memory roughly linear in the number of attributes, however wide the context is. It must still produce exactly the same lattice and stay close to its current speed on ordinary inputs.

Today DenseSearch records why attribute j failed in a FailureMemo of offsets. Under kFailureSets, the failed intent D is left in the intents_ arena and failure_ stores its offset d_off. In a descendant, pruned tests whether D's part below j is still outside B. Under In-Close, failure_ instead stores the witnessing attribute, and pruned chooses between the two readings from strategy_. Every failed intent costs words_ words, and frames keep them until they are popped. A deep path where many attributes fail at each level therefore piles up intents whose total size grows with the attributes times the path's failures. That is the blow-up.

Dropping the intents altogether and always keeping a witness would bound memory, but it throws away FCbO's stronger pruning on every input, including the normal ones where memory is no issue. I would rather give FCbO a budget of failed-intent words on the current path. While the budget holds, it keeps the intent as now. Past it, it falls back to what In-Close keeps: a single attribute. The budget is tracked in a counter, failed_words_. enter saves it in the Frame and leave restores it, just as undo_mark restores the memo, so siblings and later branches get the budget back when a subtree is abandoned.

The witness has to be sound. C is A intersected with column j, so C ⊆ A and D ⊇ B. The failed agree_below check means D and B differ somewhere below j, so D has an attribute below j that B lacks. The smallest attribute of D minus B lies below j, because D minus B already has one below j. I find it with any_bit_of over d[w] & ~b[w], stopping at the first bit. This relies on any_bit_of visiting bits in ascending order and stopping when the callback returns true, which I should confirm. In a descendant with B' ⊇ B that still lacks the witness, C' ⊆ C gives D' ⊇ D, which contains the witness, so j is still refuted. When the witness is kept, the intent is of no further use and I resize intents_ back to d_off.

Both kinds of entry now live in the same memo under FCbO, so pruned can no longer decide from strategy_. I mark witness entries with a high bit, kWitnessBit, bit 63 of size_t. No arena offset comes near it. pruned tests that bit and reads either a witness or an offset. The In-Close path must then also set the bit when it stores its witness, or its entries would be read as offsets. The comments on pruned and failure_ need rewording to match. The sparse search has the same problem with its failure lists and is getting a matching item budget along the same lines.

For edge cases: the check failed_words_ + words_ <= kFailedIntentWords allows an intent that exactly fills the budget. A context so wide that one intent exceeds the budget goes straight to witnesses, which is correct, only weaker. The witness is the constructed value; its initial 0 is never used, because a differing bit always exists.

Tests should check that, on the same context, FCbO with its budget exhausted yields the same lattice as In-Close and as unbudgeted FCbO. Since a budget of 1<<20 words is hard to reach in a small test, I want either a wide generated context or a way to shrink the budget under test. A second case should check that after leaving a frame that spent the budget, later branches store full intents again and the results still agree.